Large searches in the main form keep every result row's line text as a separate allocation. With tens of thousands of hits, this costs a lot of memory and makes clearing the results slow. The main window's searches should store result texts compactly, and the texts must stay readable for as long as the result list holds the rows.

Today SearchStartMnuClick builds a TSearchOptions with only Threads set, and TakeSearchBatch passes just Batch.Rows to FResults->Append. Each TSearchRow therefore owns its own Text. The worker side can now pack those texts into shared chunks when asked. Each batch with rows then carries a shared pointer to the chunk memory its rows' texts point into. The main form is the consumer that benefits, so I turn on Options.PackTexts there.

The catch is lifetime. If the list took only the rows, a packed text would point into memory the worker may release. So Append has to take Batch.Texts too, and the list has to keep that memory alive alongside its rows. The Batch.Texts field is probably null when a batch carries only progress, and Append should likely tolerate that. The list also needs to return copies of the text in CellText. When results are cleared, the chunks need not outlive the rows that point into them. A test should check that packed rows read the same as unpacked ones after the worker is gone.